Loading a large calibration file is too costly in memory. Today the whole file is parsed into a document tree first, and only then is each entry turned into a list record. For a moment the raw bytes, the decoded text, the full tree and the growing list are all alive together. That peak grows with the number of entries and can hurt on big files. The load should keep memory close to the size of the resulting list. Its behaviour must stay as it is: checksum rejects, partial loads of damaged files, and the handling of files of other versions.

Right now Load_Calibration_File opens the file with TXmlFile::Open_File, which builds the entire DOM. Only after that does Load_Calibration_Entries(TXmlFile*) walk the Calibration_Entries element. It validates each entry's checksum and appends it. If the open fails with a damage line, Load_Entries_Before_Damage reads whatever part of the tree was kept. So every entry exists twice, once as DOM nodes and once as a record, and that duplication is the cause of the peak. The DOM builder now accepts an element_read callback, which sees each element at its end tag and can remove it. I'll use that to consume entries while parsing rather than trying to stream the file some other way. The private Entry_Reader returns a TElementRead that takes only depth-3 Entry elements. They must belong to the first Calibration_Entries of a current-version Identification root. Because taken entries are removed, "first Entry of its parent" means "next in file order".

The old entry loop has to be split. Clear_Entries empties the list, the key index, the checksum count and the rejects, but only when the first entry arrives. Then, if no entry ever comes, the list is never cleared, which still needs a look against Load_Calibration_Entries. Load_Entry takes a single element with its 1-based number. A broken entry can't throw through the parser, so TEntryProgress records it, and every later entry is swallowed without being loaded. Load_Calibration_Entries and Load_Entries_Before_Damage then receive the progress. They must rethrow a recorded fault, continue numbering from progress->taken for whatever stays in the tree, and not clear again. Load_Calibration_Entries also becomes private.

Tests should pin down several cases. A normal load must produce the same list and reject counts as before. A broken middle entry must stop the load at that entry. A damaged file must keep the entries before the damage. Files of other versions must still leave the list untouched. Entries outside the first Calibration_Entries must be ignored.